When a script file or a -c= configuration argument names a file that does not exist, the program just shows its usage text. Nothing says which file was missing or where it was looked for. The operator should see what was not found and the full path that was tried. A mistaken "-c FILE" without the equals sign should also be pointed out.

Today ResolveArgumentPath does everything at once. It turns Windows backslashes into slashes, splits the argument into folder and name, resolves it against the current folder through ResolveProductPath, and returns nullopt when the file is missing or is a directory. The caller only learns that nothing resolved, so the usage text cannot say where the lookup went. I want to split off the path computation as ArgumentPath, which always returns the lexically normalised place the argument points to. When the name is empty, it returns the folder itself. ResolveArgumentPath then calls it and rejects a path with no filename, a missing file, or a directory. Its results for those cases stay the same.

MissingFileLine builds the line shown before the usage text. It starts with "Script file" or "Configuration file", quotes the argument as written, and ends with "not found: looked for" and the path. When a script argument is literally "-c", it adds "; use -c=FILE". The caller that prints usage probably still needs to pass the right argument and flag. Tests should cover these cases:
- a backslash argument and a "./" prefix
- a trailing separator giving the folder
- the "-c" hint appearing only for a script argument
- that ResolveArgumentPath still refuses directories